In the OSC settings window, pressing Set a second time while the unit has not yet answered the first Set goes wrong. The new values should be sent fresh, starting from the first step, and only the outcome of that newer request should be reported to the user. Stale failures or timeouts from the abandoned first attempt must not show up, and there must not be extra result dialogs. Without this, a user who corrects a value and presses Set again gets confusing or wrong results.

The OSC window sends its settings to the unit as a sequence of SysEx steps. Each step waits for an acknowledgement, up to a per-step timeout, and when the sequence ends the window shows a single "Set Result" box. The existing tests cover a sequence the unit drives to completion, and one that fails or times out, where the report reads "Failed (Timed out waiting for a device response)". Nothing defines what happens when onSetClicked is called while isSending() is still true. Probably the old step's pending timer and response state survive. The result could be a timeout charged to the new run, the second run picking up partway through, or two result boxes.

The behaviour I want is that a new Set restarts the sequence. The in-flight step and its timer are dropped, the first step goes out again carrying the new field values, and the old run produces no report of its own. Ignoring the click while a sequence is busy would be the simpler fix, but then the user's edit is silently lost. So starting over is the better choice. I still need to check how the window tracks the current step and its timeout to make sure a stale timer cannot fire into the new run.

The test uses a long step timeout and a unit that stays silent. It presses Set with local port 8000, waits until one message has gone out and the window reports isSending, then changes the port to 7000. It switches the unit to acknowledge any message starting F07F7F5E0F and presses Set again. It checks that the first message sent afterwards is the first step carrying 7000. It also checks that exactly one box titled "Set Result" appears, with the Information icon, containing "Local Port: Success" and no "Failed".